A start signal from the control box is timed only when the window thread gets round to handling the input change. If that thread is held up, for example by another heat's file sync on a slow disk or by a blocked window, the heat starts late by however long the hold lasted. A start should keep the moment the board actually saw the signal. Tests also need a way to drive the serial kit through a fake port instead of a real device.

Right now Interface_kit's OnInputChange passes only the index and the state. Board_Input_Changed forwards those two values from the board. Events reach the owner on the user-interface thread, so whoever handles a start can only read the clock when the handler runs. That is the cause of the lateness. Reading the clock in the kit's own forwarding does not help, because that also runs on the UI thread. The moment has to come from the board, at the poll that saw the line change. So I'm adding a sys::Moment to Board_Input_Changed and to OnInputChange and passing it through unchanged. The board-side implementations, the Kit_board interface, and every OnInputChange handler all need updating, and each handler should use the moment it is given instead of reading the clock itself.

For a non-empty path, Create always builds a Serial_modem_port. I'm adding a settable Port_maker, used by Create when it is set. Passing nullptr restores the real ports, and the maker is cleared on program reset so it does not leak between runs. The kit test's private fake port probably moves to a shared fake. The tests should pin down three things. The moments of successive input changes keep poll order. A start given while the window or a file sync is held for two seconds still starts its heat within one poll and one frame of the signal. Reopening a pulled adapter is tried once a second, not at every poll.